When a HID report descriptor item overflows the report length limit, the parser fails with ReportTooLong, but the resulting layout still lists that report as an empty entry. A rejected item should leave the layout unchanged: no phantom report, and any report already counted keeps its existing size.

Right now, ParseReportDescriptor picks the input, output or feature bit map for a main item and takes a reference through `(*bits)[global.ReportId]`. That subscript inserts a zero entry whenever the ID is not there yet. The overflow check against `MaxReportBits - total` comes only after that. So a first item that fails ReportTooLong leaves a zero-bit report behind, and I think it later shows up as an empty report in OutputBytes or in the report byte length. I want to read the current total with `find`, treating a missing ID as 0, and write `total + added` back only when the check passes. Keeping the reference and erasing the entry on failure would also work, but it is clumsier and could delete a report that was already legitimately counted.

The test should use a size times count that overflows on a fresh output report and check that the error offset is the item start, that OutputBytes is empty and that the output length is 0. A second case should first count two bytes on report 4 and then overflow it. Report 4 must keep its two bytes, and the input length stays 3.